Questions that write to the database, such as "Save changes?" on closing an editor or renumbering a relation's data pages, give no hint of which bytes will change. Users should be able to expand a summary of those bytes before they answer. Without it, they confirm writes blind.

Today every confirmation goes through Ask, which calls TDialogs::Message. The Qt implementation builds a QMessageBox with a title, text and icon, and nothing more. Callers that know which bytes a write would change have no way to pass that along. QMessageBox already supports a collapsible detailed text, so I add a MessageWithDetails entry to the TDialogs interface. The Qt version sets the detailed text only when the details are non-empty, and its Message simply forwards with an empty string, so the box is built in one place only. I could have added an optional argument to Message instead, but that would change every existing override. A separate virtual lets the scripted test dialogs record the question and details pair and then answer through their usual Message path.

AskWithDetails falls back to plain Ask when the details are empty. Callers can then pass whatever they compute, even an empty summary after a failed stream or an exception, without having to check first. It always uses the Confirmation kind. Callers are the close handler in the editor form and the renumber button. Tests should check that the details reach the scripted dialogs, and that an empty summary produces an ordinary question.